The live view shows seven fixed windows: the frame, the gray frame, the spectrum, the edges, the motion view and the two histograms. For judging exposure and colour balance we also want the usual video scopes: a luma waveform, an RGB parade and a vectorscope. They should be off by default so that a plain run does the same work as now. A --scopes option should start with them on, and pressing w during a live run should open or close them. When they open, they should be sized and placed like the other windows, and snapshots should include their pictures.

Right now the live loop works only from kWindowTitles. runFrameLoop creates those windows. On the first frame, LiveLoop::step calls settings_.place with the window layer and the frame size, and sizeWindows resizes every fixed title. processFrame then draws into the fixed set. handleKey recognises escape, space for freeze and 's' for save. The window list is static, so I can't add windows at runtime without making it variable.

I'll make the list an input. A small helper, titlesOf(scopes), returns the fixed titles, plus kScopeTitles when scopes are on. runFrameLoop uses it to create the windows. The place callback now takes the title list, so sizeWindows and the tiled placer in the caller both size whatever they are given, and the tiling lambda stops hard-coding kWindowTitles. I could have kept place fixed and resized the scope windows separately inside the loop, but that would skip tiling across monitors for them. Passing the list keeps one placement path.

LiveLoop gets a scopes_ flag, initialised from settings.scopes, and passes it to processFrame. The 'w' key calls toggleScopes. It flips the flag and creates or destroys the three scope windows, leaving the other windows alone. When the scopes come on, it calls place again with the full list. That needs the frame size, so on the first frame I keep it in firstSize_. Edge case: pressing w before the first frame has been processed can't happen, because keys are only polled after processFrame in step. So firstSize_ is always set before toggleScopes can use it. Re-placing the whole set when tiling probably moves the existing windows too, which is acceptable because the tile is laid out for the new count. When the scopes go off, I don't re-place anything; the remaining windows stay where they are. Once the scope windows are destroyed, nothing is shown to them anymore, because processFrame skips the scope tasks while scopes_ is false.

Elsewhere: processFrame takes a scopes argument and runs the scope stages after the existing tasks, so a run without scopes does the same work as before. LoopSettings gains scopes. The picture stream passes options_.scopes. The benchmark wraps processFrame in a lambda, since taking its address as a three-argument function no longer fits the new signature; a default value for scopes is probably what keeps that three-argument call compiling, and I still need to check the header. Snapshot writing goes through a shared windowPictureFiles that also looks up the scope titles. Because it only writes the pictures that were shown, a snapshot taken with the scopes off just leaves those files out.

Tests should pin down several things. With settings.scopes false, exactly the seven windows are created and resized. With it true, ten are. Pressing w creates the three scope windows and calls place with all ten titles at the first frame's size. Pressing w again destroys the three scope windows and triggers no further placement. After that, frames no longer show anything in the scope windows. A fake WindowLayer that records create, destroy and resize calls should cover all of this.